Variable text from movies older than SWF 6 is decoded as ISO-8859-1, but such old movies expect the Windows ANSI code page. Bytes 0x80–0x9F such as € or ™ therefore come out as control characters. They should decode as Windows-1252.

Today DecodeVariables, when its Latin1 flag is set, probably maps each byte straight to the code point of the same value. That is correct for 0xA0 and above, which is why é and ü already pass. In the 0x80–0x9F range, though, Windows-1252 puts printable characters where Latin-1 has C1 controls. I'll add a small 32-entry table for that range and leave every other byte mapped as it is now. The unassigned slots in that range, such as 0x81, pass through as their own code point. I could ask the OS for the current code page instead, but then the result would depend on the machine. A fixed table is portable and predictable.

The flag now means Windows-1252, so I'll rename the parameter to Ansi and update its header comment. Callers pass the same bool, so they don't change, though the call sites still need a look. The test should cover a raw 0x80 becoming €, an escaped %99 becoming ™, and a raw 0x81 staying U+0081, next to the existing é and ü. That shows the table applies to both raw and percent-decoded bytes.